In the supports data form, the "clear all", "process supports" and "OK" buttons have no Alt keyboard shortcut. Someone working from the keyboard has to tab around to reach them. Each button should get an Alt mnemonic, matching the other data forms, which are getting one as well.

Right now DatosapoyosForm builds borraTodo_ from Q(kBotonBorraTodo), procesa_ from Q(kBotonProcesaApoyos), and ok_ from the plain string "OK". None of them has an ampersand, so Qt gives them no Alt mnemonic. The other forms are gaining mnemonics at the same time: the slab form, the general data form, the materials weights window, and the results, verification and measures dialogs. This one should behave the same way. The simplest approach is to put "&" in front of each caption, which makes the first letter the mnemonic. I could instead insert the ampersand at a chosen position inside the kBoton constants. The slab form instead inserts it at a chosen position in the caption built from each constant, because several of its buttons share first letters and need a letter of their own. Here I still need to check the captions of kBotonBorraTodo and kBotonProcesaApoyos and confirm their first letters differ from each other and from "O".

I will leave the object names untouched so that anything finding the buttons by name keeps working. ok_ keeps its event filter. A test should check that each of the three buttons carries a mnemonic and that Alt with that letter triggers the same handler as a click. It should also check that the visible caption text, ignoring the ampersand, is unchanged.